Preset files saved as UTF-16 with a byte-order mark are refused by the preset reader, even when the document is valid. The reader should accept them and return the same parsed document as it would for the UTF-8 text. UTF-8 files should still be checked exactly as they are now.

At present, readPresetFile runs isAcceptableXmlText on the raw bytes of the file and only afterwards turns them into a juce::String with createStringFromData. The check expects well-formed UTF-8 text. A UTF-16 file has a byte-order mark and embedded zero bytes, so it fails that check and is rejected before createStringFromData, which already understands UTF-16 marks, ever runs. I can't simply point the check at the decoded string for every file, because createStringFromData quietly handles malformed input, and UTF-8 files need their original bytes checked strictly. So I decode first, then look for a UTF-16 byte-order mark. The size must be at least 2 before I read those two bytes.

If either the big-endian or little-endian mark is present, I run the check on the decoded text's UTF-8 form, using toRawUTF8 and getNumBytesAsUTF8. Any other file is checked on its raw bytes, as before. The size limit and the parse-from-text step stay as they are. A test should write a document with replaceWithText in UTF-16 with a mark. It should confirm that the Quoril root is read back and that the Metadata preset_name survives decoding.